Several SQL test fixtures and benchmarks each carry their own copy of the same boilerplate. It turns test index specs into secondary index definitions and opens an exclusive cursor to create a table. I want that setup written once and shared, so fixtures stay consistent and a fix lands in one place.

QueryTest::CreateTestTable builds a TTableDefinition and loops over the TTestIndex list, copying name, unique, field_count and field_numbers into TIndexDef entries on def.secondary. It then makes a TDataCursor on db_, sets the table name and exclusive mode, and calls CreateTable with false. ChangeTest::Create does the same thing with its own TIndexSpec struct. The benches repeat the cursor part too, so the shared piece is clearly the index conversion plus table creation. I'll put both into test helpers, AddTestIndexes and CreateTestTableFiles, in a shared test header. ChangeTest can then drop TIndexSpec and take TTestIndex directly. A single helper that builds the whole table would fit worse, because each fixture fills its field list and primary key differently.

I need to keep the false flag that CreateTable receives here. The field_count cast to uint8_t must stay as it is, and indexes with more fields than field_numbers holds are still not checked. The existing query tests that create indexed tables should pass unchanged. If they do, that shows the behavior is the same for the cases they cover.